When the editor starts with a long recent-files list, the dropdown is drawn too short. The list has no scroll bar, so its last rows are cut off and cannot be clicked. After an open or a save the height is right. The list should always be as tall as its rows, so that every recent file stays in reach. An empty list should take no height at all.

In OpenRecent the height of RecentFilesListbox is worked out in two places. The branch that just shows the stored list uses entries().size() * 30 + 60. The branch that records a newly entered folder uses enteredCount() * 40. The listbox's rows are 40 high, so at start-up each row gets 10 pixels too few, less the fixed 60. With ten entries that is 360 pixels for 400 pixels of rows. Since the list cannot scroll, the bottom row is unreachable. I will derive both heights from RecentFilesListbox->RowHeight() times the row count. That way the two branches agree and cannot drift from the widget if the row height ever changes. Hardcoding 40 in both places would fix today's bug but keep the duplication. An empty list then gets height 0, and the geometry test that expected 60 has to change to 0. A new test should write ten paths into Config.dat, build the editor, and check that the tenth row is visible and takes a click.

While in this file, RebuildDropdown appends the Copy Label and Import Label rows as inline literals. The patchbay contextual menu now needs the same entries, probably to recognise them, so I will take them from shared helpers rather than repeat the strings.